When an upload's admission hook fails unexpectedly before the upload is received, the client gets a 500 reply that carries the failure's text plus a stack trace with source paths in its data field. That internal detail belongs in the server's log, not in the reply. The client should see only the failure's text, and the log should get the text followed by the stack.

Separately, nothing confirms that the admission hook reads the same file name the upload is finally stored under. That name can come from a cookie, the query, a urlencoded body or a multipart form. It should match in every case.

The unexpected-failures test throws from the before-upload hook when the token is "boom". Today it asserts that the reply code is 500, that "mesg" is "hook exploded", and that the "data" field contains "(/", which is the start of a stack frame with a source path. So the handler copies the stack into the reply body. I want the reply to carry only the message and no detail. The stack should go to the process log, the same way failures while receiving are already logged and answered with "internal server error" and no detail. The handler code that builds the 500 still needs a look: it has to log the stack and leave it out of the reply.

To assert on the log, the test has to capture it. The logging layer in ozk/logging.h lets a writer be installed with SetLogWriter and gives a Stderr writer to restore. I'll write a small Writer that installs itself in its constructor, puts Stderr back in its destructor, and appends every Write to a string under a mutex. The mutex matters because the handler probably logs from server threads while the test thread reads the text. The test then checks that the captured text contains "hook exploded\n- (", meaning the message followed by the first stack line. That format is my reading of how the logger prints a failure with its stack; I should confirm it against the logger before relying on it. On the reply side, the three-argument ExpectReply with 500 and "hook exploded" replaces the separate field checks. It presumably also requires the data to be empty, which is what "no detail" means here.

The capture is process-wide. If the test returns early, the destructor still restores Stderr, so other tests don't write into a dead object. The part of the test that covers failures while receiving stays as it is. It now simply runs with the capture active.

The second concern is the name the admission hook sees. The precedence test already covers the cookie, query and body sources, and the multipart test covers names that come from form parts. Both only check the stored file. A hook that calls the request's FormValue("name") could still see an earlier source's value, or nothing, if the handler resolves the name without writing the result back into the request's form. The fix is to record what the hook reads and compare it with the expected stored name. I'll add a helper that takes a string by reference and returns a Handler configurer. That configurer registers an OnBeforeUpload hook that copies FormValue("name") into the string and returns no error. Service already accepts a configurer as its second argument, as the failures test shows.

If the new expectations fail, the handler needs to put the resolved name into the form before it calls the hook. That is probably where the multipart path differs, because there the name is parsed out of the body. I'll check the handler for this rather than assume.

The tests should pin down three things. First, for every precedence and multipart case, the admitted name equals the stored name and the stored file holds "hello". Second, an admission failure outside receiving returns 500 with just the message. Third, the same failure leaves the message and its stack together in the log.